The editor windows opened from the lists need their frames to look right. Frame captions should be bold while the labels inside them stay plain. In the foreign students' editor, the totals should sit under visible horizontal separator lines. Today nothing checks this, so a styling or layout regression in any editor would go unnoticed. The existing editor tests should catch it for every list, in both inserting and modifying modes.

The test fixture already walks each list, opens its editor through cmdbutton_Click (mode 2 for modifying, mode 0 for inserting), and finds the child window by the list's object name plus "_seged". It runs the generic check and closes the editor, but it never looks at the editor's appearance. I'll add a static helper that takes the editor widget. For every QGroupBox it expects the box font to be bold. For that box's direct-child QLabels it expects the font not to be bold. I use direct children only so that labels inside nested boxes are checked against their own box and not twice.

For f_a04t03_seged it looks up Line1 and Line2 as QFrames and requires each one to exist, be visible and have the HLine shape. The helper is called only when the editor was found, because check already reports a missing one and dereferencing null would crash. Failure messages carry the editor name with the frame or label, or just the line name, so a failure points at the exact widget. Relying on isVisible probably means the editor must be shown before the check runs, which still needs a look.